Every fast kernel currently repeats its full signature twice: once in the target namespace and once again in a hand-written dispatch wrapper. Adding or changing a kernel means keeping those copies in step by hand, and mismatches slip in easily. Each kernel's signature should be written once, in one shared place.

Right now fill_rect is spelled out in full inside the per-target namespace. Under HWY_ONCE it is spelled out again: HWY_EXPORT is followed by a wrapper in relvane::fast that forwards mask, surface, rect and value through HWY_DYNAMIC_DISPATCH. raise_to_level, copy_block and the draw_* kernels all follow the same pattern. A parameter added to one copy but not the other gives a confusing error at best. I am moving the signatures into a shared header, probably core/fast_export.h. It will hold RELVANE_FAST_KERNEL(name), which opens the kernel's definition with the agreed parameter list, and RELVANE_FAST_EXPORT(name), which emits both the export and the dispatching wrapper.

The header has to be included inside the HWY_ONCE block, and the kernel macro has to be visible wherever the kernel bodies are compiled; I still need to check how it reaches the per-target part. The parameter names inside the macro must stay exactly mask, surface, rect and value, because the body uses them. A test should confirm that fill_rect still returns false for unaligned pixels and fills the clipped rect correctly through the dispatched entry point.